When text is extracted from a compact tree, the reading rules keep asking each element whether it is an inline tag, a table cell, a table, a row, a caption, a title or a document name. Today every such question compares the element's name against strings, at every node and on every walk. On large documents this repeated name comparison is needless work. We want these answers to cost a number comparison per node, with extraction results left exactly as they are.

Right now `is_inline` goes to `m.tag_name(x)` or loops over `kInlineTags` calling `m.tag_is`, and the table check in `join_text` calls `m.tag_is`, so every visit to a node repeats string comparisons. Each distinct name appears in a parse far fewer times than it has occurrences, so the classification can be done once per name. I'm adding an optional `classify` function pointer to `TreeOptions`, called on the lower-case name when that name is first met. The result goes in a per-name `classes_` vector, and a copy sits in each element's `Rec` as `name_class`. That way, reading a node's class is one field load with no name lookup. `name_class` returns 0 for `none` and for anything that is not an element, and all classes are 0 when no classifier is given. The tree only needs to hold a uint8_t; the tag enum belongs to the reader, which is why the hook is a plain pointer rather than the enum itself.

The `classified_by` check is important. A tree built with some other classifier, or with none, must not have its numbers read as `TagKind`. So `is_kind` trusts `name_class` only when `classify_` equals `&tag_class`. Otherwise it falls back to comparing names, and models without `name_class` use the same fallback. The builder still has to fill `classes_` and `classify_` and stamp `name_class` on each element, and I need to check how that fits with the parser's name bookkeeping. Tests should check that extraction is identical with and without `classify`, that non-element nodes give 0, and that a foreign classifier falls back to comparing names.